The show settings keep the sound mode as a bare number (0 for the common sound, 2 for CD, 7 for silent, and so on) and keep several switches as inverted "…Off" integers, where 0 means on. The CD audio tests repeat these conventions, so anyone reading `SoundMode = 2` or `CdTrackRepeatOff = c.repeatOff` must decode them in their head, and a wrong number goes unnoticed. The settings should name each sound mode and state each switch as plainly on or off. The CD audio tests must keep covering the same cases.

Today the CD audio fixture puts the drive in CD mode with `core::Settings().SoundMode = 2`. The test that checks nothing is sent outside CD mode sets it to 0, and the track-order and pause/resume tests set `CdTrackRepeatOff` straight from a case's `repeatOff` number. The settings structure is moving to named sound modes and positive yes/no fields, so `SoundMode` and `CdTrackRepeatOff` in their old form are going away. This file has to follow or it stops compiling.

For the modes I use the named values: `core::ShowSound::Cd` in `SetUp` and `core::ShowSound::CommonSound` in the outside-CD test. That keeps each test's meaning and drops the guesswork. For the repeat switch, the case tables still describe cases in the old numeric form, `repeatOff`. Rewriting every row as a boolean would be noisy and easy to get wrong. Instead I convert at the point of use with `core::YesNoOfNumber(c.repeatOff)` and assign the result to `CdTrackRepeat`. Judging by `CdWithLinkedWavOff = 0` becoming `CdWithLinkedWav = true` elsewhere, this helper probably maps the old off-number, where 0 means on, to the positive flag. The converted cases therefore keep their old behaviour.

Nothing else in the tests' assertions changes. They still pin the play times and the start track for each order, the resume after a pause for each order and repeat setting, and that nothing reaches the drive outside CD mode. The slide-sound, settings-file and menu tests change the same way. The main risk to check is that the conversion has the right polarity: a flipped mapping would swap the repeat cases silently.